When a selection fails, the unit list keeps the rows it had before. If the operator then opens the settings dialog from one of those rows, the load reads from the address of the last selection rather than the row's unit, while "Set Target" and the uploads write to the row's unit. The dialog can show one unit's settings and write them to another. Requests from the dialog should always go to the unit of the row it was opened for.

Separately, the log should show query payload bytes by the same text rule used elsewhere, with C1 controls 0x80–0x9F escaped too.

Today `sendRequest` replaces the address it is given with `selectedAddress` whenever `selectMode` is `OneUnit`. It keeps the given address only for `Broadcast`, and for any other mode it sends nothing but still waits. After a selection succeeds and a later one fails, the mode and `selectedAddress` still describe that earlier selection, but the list can hold other rows. Opening the dialog on row 1 therefore loads from the selected unit, while the writes, which already use the dialog's address, go to row 1's unit. The dialog already passes the row's address, so the fix is to trust the `address` parameter, use it for the decode as well, and keep only one rule: nothing goes out while `selectMode` is `Never`. I do not want to instead keep `selectedAddress` in step with the list, because the row's address is the truth the other commands already use. `decodeReply` still chooses its logged address from `selectedAddress` under `OneUnit`. I leave that alone, though it may deserve a look later.

For the log text, `decodeReply` builds the message from `escape_control_bytes` plus `from_latin1`. I switch it to `net::shown_unit_text`, so one helper defines how unit bytes appear. That also drops the `log_text.h` include here. Whether 0x80–0x9F end up escaped depends on `escape_control_bytes` itself, which I should confirm.

Tests should fail a selection while an older row stays listed, open that row, and check three things: the loaded values are the row's, the edits land on the row's unit, and the selected unit receives nothing. A second test should check a payload containing 0x85, 0x9F, 0xA1, 0xE9 and 0x1B: the controls are escaped and the printable Latin-1 bytes are shown as characters.